When a program prints text on a form or picture box with AutoRedraw on, the canvas right away makes a screen-sized kept image and renders the glyphs into it. That happens even if the surface is never shown. A typical case is a loading screen that prints a few lines and is then cleared or unloaded before it ever paints on a fast machine. It wastes memory and glyph rendering on work nobody sees. Printing with AutoRedraw should cost nothing until the kept image is really needed. What the surface shows, and where the current position ends up, must stay exactly as before.

Today drawText takes target(), which with autoRedraw on probably means the persistent layer. If that layer does not exist yet, something makes it at the surface's size, and the text is then painted into it straight away. So a single print on a fresh AutoRedraw surface allocates a full-size image and rasterises glyphs. A surface that is cleared by cls or a back-colour change, or simply thrown away, still paid for all of it.

I will hold the text instead of painting it, but only when autoRedraw is on and m_persistent is still null. Each held text keeps its string, resolved font, colour and rounded baseline point, so nothing about metrics or alignment is worked out later. The point in pixels depends on the surface size at print time. So I hold texts only while the size stays the one recorded with the first, and otherwise fall through to the normal path. The number held is capped at a small fixed number, 16. A surface that is printed on at length then just gets its layer, and the list does not grow without bound. While holding I still call m_surface->update() so a repaint happens. m_currentX still advances by the text width either way. I considered drawing lazily inside target(), but held texts must also reach the layer before fitLayers resizes or composes it. So fitLayers calls a new drawHeldTexts first, and that makes the layer at the recorded size if needed and paints the texts in order.

Clearing has to drop held texts. resetPersistent clears them, which covers the back-colour change if that goes through it. cls clears them only when autoRedraw is on, before fitLayers would draw them. With autoRedraw off, cls must not erase kept text. The held texts belong in the persistent layer, so fitLayers draws them in first. Anything else that reaches the layer without fitLayers needs a look. The box path goes through target(), which probably calls fitLayers.

The test should compare a surface that made its kept image before printing with one that did not, over several sequences. These are two colours and alignments, a box drawn over text, a colour change, cls with autoRedraw on and off, a resize between texts, and more texts than the cap. The final images and currentX must match, and the test should also check whether ink remains.